Verifying a chain outside complex mode can give wrong verdicts. The left and right values seem to carry leftover bytes in the parts a real-mode scan never writes. The compared values should start from a known zero state so real-only comparisons are reliable.

Today the ChainFrame constructor calls FramePush with nullptr and 2 * ValueBytes. That probably only reserves the two value slots on the frame without writing to them, so they keep whatever was there before. Outside the complex calculation, a scan fills only the real part of each value. The imaginary halves of the left and right values then stay stale, and the comparison can see a difference that is not there. I should confirm that FramePush with nullptr really leaves the bytes untouched.

The simplest fix is to push real data. I will build a zero-filled std::array of 2 * ValueBytes and push it, so both slots start at zero. Then the scan only needs to fill what it fills. Clearing the imaginary part after every scan, or branching on complex mode in the comparison, would spread the fix across callers. The destructor's FramePop with nullptr stays as it is. A test should verify an equal real-mode link after the stack holds nonzero junk and expect it to compare equal.